With progress tracing turned on, the reader prints the line number for every source line it reads. Formatting that number through printf costs a noticeable share of the time spent reading. The trace should get cheaper. Its output has to look exactly the same.

Today progressTrace returns early unless options.progressTrace is set. When the line counter has jumped and the reader has a file name, it prints a "Reading file" header. Then it prints " %d" with reader.lineCounter through F_Printf. Because this runs once per source line, printf's integer conversion adds up. My estimate is that it costs nearly half as much again as the print itself. I want to build the text myself with std::to_chars into a small stack buffer, so F_Printf only has to copy a string.

The buffer is 16 chars. Its first char is a space, which keeps the leading separator, and the rest is zero-filled. I leave the last slot out of the range I give to to_chars, so writing the terminator at the returned ptr always stays in bounds. An int needs at most 11 chars, so it fits. I still pass the buffer through "%s" and not as the format string, in case F_Printf treats its format specially. A test should check that the trace output is byte-for-byte unchanged, including for negative and large counters. I also need to add the charconv include.